The game and title screens allocate strings on every frame without need. They copy the frame-buffer image name out of the drawer, rebuild the clock and score texts, and build player image names each time. The drawn output should stay the same, with less per-frame churn.

Today GamePlayState::draw calls CreatureField::showCanvas, which asks the drawer for getFrameBufferImageName() on every frame. drawHud then rebuilds the clock through clockText() and the score through std::to_wstring(counters.getTotal()) each frame. The player image names are kept as wchar_t pointers, so a wstring is probably made from them whenever a player is drawn. None of these values change from frame to frame, except when the shown second or the score changes.

I'll give each state its own canvasImage member. showCanvas takes it by reference and fills it only while it is empty. That is simpler than a static inside showCanvas, which would be shared by both screens. For the HUD, I'll pull the clamp-and-ceil logic out of clockText into shownSeconds(). I'll cache the seconds and score with a -1 sentinel so the first frame always builds both texts. The clamp stays at 0, so a large negative timeLeft still shows 0:00. TitleScreen needs the same canvasImage member. A test should check that the clock string changes exactly when the whole second changes, and that the score text follows getTotal().